The settings and About buttons in the main window show their pictures and tooltips, but clicking them does nothing. Clicking settings should open the settings window, or bring it to the front if it is already open. Clicking About should fetch the About message from the server without freezing the interface, then show it. Repeated clicks must not open duplicate windows.

Right now buildWindow creates the settings button with imageButton and throws the pointer away. The About button is kept in m_aboutButton, but nothing is connected to it, and a comment says the windows come later. So I need handles on both windows in MainWindow. I'll use QPointer for m_settings and m_about so that a window that deletes itself leaves a null pointer and not a dangling one, and the destructor deletes both, as it already does for m_card. openSettings creates the window once, then on every click it calls showNormal, raise and activateWindow, so a minimised or buried window comes back.

About is harder because its message comes from the network. I'll give the main window a single fetch object, m_aboutFetch, that works off the interface thread and emits finished. onAboutMessage then builds the window, and onAboutClosed handles its closing. openAbout returns early if the window is open or a fetch is still running. It disables the main window and sets a busy cursor only if start succeeds, and onAboutMessage has to restore that cursor. The window is probably re-enabled at the same point, but I still need to check that. Forward declarations in the header keep the includes in the source file. Tests should check that a second openSettings reuses the same window, that openAbout does nothing while the About window is open, and that settingsWindow and aboutWindow report the current state.